The timer-service header does not match the style the rest of the codebase is moving to. The class's opening brace sits on its own line, pointer and reference markers attach to the name instead of the type, and trailing comments use one space before the slashes. Other sources are being reformatted to a shared style at the same time. The header should be brought in line with that style, changing layout only, so that formatting noise stops appearing in later reviews and a formatter check passes cleanly.

The header declares ReaderTimerService, which hands out reader timers and falls back to its own one-shot timer when no reader is running. Its layout follows an older convention. The class brace is on a separate line. Parameters are written as `const ReaderTimerService &`, `Slot &slot` and `const std::shared_ptr<Slot> &slot`. The member `m_watchedClock` is written as `const void *`. The trailing comments on `m_fired`, `m_active` and `m_armed` have a single space before `//`. The surrounding sources (the clock code, the window pump, the fd channel) are being reformatted together. They now use attached class braces, type-bound `*` and `&`, two spaces before trailing comments and `}  // namespace`. This header needs to match them.

I'll touch whitespace and token placement only: the brace on the class line, `&` and `*` bound to the type on the deleted copy operations and on `startSlot`, `stopSlot`, `slotActive`, `removeSlot` and `m_watchedClock`, and two spaces before the comments. Member order, access sections, default initialisers, the deleted copy constructor and assignment, and the comment wording all stay exactly as they are. Reordering members would change initialisation order, which is not wanted here. The source file that implements these declarations probably gets the same reformatting, but its logic should not change either.

There are no behavioural edge cases, because the tokens the compiler sees are unchanged. The check is that the project still builds and that running the formatter over this header produces nothing further. The existing timer tests should pass untouched, with no new test needed. Any formatting-conformance check in the build would be the thing that shows this file is done.